When a game folder's project.json has no "mainAssembly", the runtime has to find the built game on its own, and that path has no end-to-end coverage with the real host. The search should find the assembly through the folder's project file even when neither the folder name nor mainClass matches it, and in any configuration and target framework, such as Release/net10.0. A build older than its sources should still run, with a notice to rebuild or use --watch. A folder that was never built should fail with exactly one error line naming the real cause. It should not also report that the host "did not become ready".

The other start-up tests probably lean on a fake host, so they never exercise how the real runtime resolves a game folder that has no "mainAssembly". I want one table-driven test, GameSearch.FolderCases, that runs QUORVANE_EXE headless for 20 frames against a temporary folder. Each case records a name, the build folder, whether a source file is stale, the expected exit code, and a fragment expected on each of standard output and standard error. The real assembly for the folder is the FaultyGames build from kFaultyGames, copied recursively into the case's build folder.

The folder is deliberately named "tryout", mainClass is "QuitGame" and the project file is FaultyGames.csproj. Only the project file gives the right assembly name, so a search that guesses from the folder name or the class name fails the first case. That case builds into bin/Release/net10.0, so the search cannot assume Debug or one framework. It expects exit 0 and "[Info] Running project: tryout". The stale case uses bin/Debug/net8.0 and writes Game.cs. File times are coarse and a copy can keep the source's timestamp, so I set the source's time to 30 seconds after FaultyGames.dll's rather than relying on write order. That case should still exit 0, with the hint ending "; run dotnet build, or use --watch." on standard output, so it is advice and not an error. The unbuilt case expects exit 1 and "[Error] No game assembly found in the folder ".

Across all cases, standard error must never contain "did not become ready" and may hold at most one newline. That pins the rule that a missing assembly is reported once, by its cause, and not buried under a later host start-up failure. For the passing cases the error fragment is empty, so it constrains nothing, and standard error is held only by the line count and the "did not become ready" check.

Each run clears DOTNET_ROOT and uses kSource as the working directory, matching how the real host is started elsewhere. The file needs <algorithm> for std::count and <chrono> for the seconds offset. The runtime's search itself may need work to satisfy these cases, and that still needs a look.